The evaluation plan keeps a full per-connection copy of every node's weights. That copy is refilled on every reload, even though each node already holds those weights in its own row. The duplicate costs memory and copying time, and it is one more thing that can drift from the nodes. Evaluation should use the weights where they already live, with results unchanged.

Today `Reload` copies each non-logic node's `Weights` into the plan's `Weight` vector at `SourceBegin[p]`, and it fills `Bias[p]` from the entry after the sources. `FullNetSum` and `WholeNetSum` then index `Weight` by connection. The plan also keeps `TargetWeight` (by target entry) and `Bias`, and passing a change on and block sums read those, so they stay. Only the by-connection copy is redundant: it matches the node's row exactly. I will replace it with a per-position `Row` pointer into `node->Weights`, taken afresh on each reload. Logic nodes are skipped and keep their null pointer.

`FullNetSum` then offsets `SourceValue` and `EdgeTarget` by `begin`, and both sum functions read `weights[i]`. They take the bias as `weights[count]`, which relies on the row holding `NumSources` weights followed by the bias, and on `count` equalling `NumSources`. The pointer is only valid while the node's weight vector is not reallocated. Any outside weight change already marks the plan outdated and forces a reload, which refreshes the pointer, but it still needs a look whether learning writes rows in place without a reload. The constructor must size `Row` and drop `Weight`. A test should check that net sums and outputs match before and after learning and reload, including for nodes inside blocks and for logic nodes.